The viewport header is meant to hold only numbers: zoom, scroll, cursor bounds, and the conversion from sheet units to pixels. Today it also declares the cursor, scroll and zoom key handlers and an endpoint lookup, all of which take the whole Program. That pulls a Program dependency into a model header. Keys and program-level behaviour should live elsewhere so the viewport stays pure data and arithmetic.

The viewport header now forward-declares Program so it can declare find_endpoint_at_cursor, move_cursor, scroll_view and zoom_view. The last three are keyboard behaviour: they call refuse_key, redraw, draw the cursor and the rubber band, and read the edit mode. None of that belongs beside pixel_x and set_cursor_step. So I am moving the three key handlers into an edit-layer view_keys header and source. I am dropping find_endpoint_at_cursor entirely. Its callers in cut, markers, modify and curve definition can call find_endpoint_at(p.drawing, p.view.cursor) directly, which is probably already declared for the drawing. With those gone, the Program forward declaration can go too.

The scroll and zoom handlers still need the purely numeric parts. These are recomputing the cursor bounds for the current zoom and scroll, and pulling the cursor back inside them. I keep those in the viewport as set_view_bounds and clamp_cursor, both taking only a Viewport&. Every file that calls the key handlers, including the tests, has to include view_keys.h. The tests should pin down that scrolling and zooming still clamp the cursor, and that cursor moves stop at the bounds.